When a save runs into the process's file-size limit, the command-line tool is killed by a signal. The temporary save file stays behind, and no message or exit code is given. The run should be treated as an ordinary write failure: report the error, exit with the write-failure code, and leave the existing output file untouched.

A write that goes past RLIMIT_FSIZE raises SIGXFSZ. By default that signal terminates the process, so execution never gets back to the save code. That code already turns a failed write into a cleanup of its temporary file and exit code 3, the "could not be written" status documented at the top of the file. If SIGXFSZ is ignored, the same write fails with EFBIG instead and takes the existing error path. I'll ignore it with std::signal at the start of main, before any work, and add the csignal include. A per-write handler would be more machinery for no gain. This CLI has no reason to be killed on that signal.

The test should run the tool under a shell `ulimit -f`. It should check that the process exits rather than being killed, with status 3. The stderr text should be the generic unknown-error message for the target path, since EFBIG probably doesn't map to a more specific message; I should confirm that. The old file's contents must be kept, and no ".lumivex-save-" temporary may remain in the directory.